When a table is opened after an interrupted compaction, the unfinished step is completed from the recovery log. Our test covers only the newer compaction step, which lists the records it leaves out. Builds from before the one-pass removal logged a plain compaction step and marked the dropped records with ":" in the table. Those logs can still be on disk, and nothing checks that opening such a table moves exactly the unmarked records. I want both forms of the step checked, with the same expected table afterwards.

The current test, SkippingCompactionMovesTheRecordsItDoesNotList, builds a six-record numbered journal "a" to "f" and writes a RecoveryFrame of kind SkippingCompaction. The frame's source runs from slot 2 to slot 6, its destination is slot 1, and a one-byte list 0b1010 leaves out d and f. The test then opens a TableSession and checks the result. Slot 0 keeps a, slots 1 and 2 now hold c and e, and slots 3 to 5 keep what they held. The recovery file must also be gone. The comment says this works "whatever flags they carry", because the list alone decides which records move.

A table can also carry a log written before the one-pass removal. In that form the frame kind is plain Compaction, no list is attached, and the records to drop are the ones whose flag byte is ":". Recovery on open has to handle that form too. If it only handles the listed form, an upgrade after a crash would leave the table wrong. Nothing checks the older path today, so I want it covered next to the newer one.

I don't want a second, nearly identical test. I'll loop over a boolean byList inside one test and use SCOPED_TRACE to label failures "listed" or "marked". In the marked case I set the first byte of slots 3 and 5 to ':' before writing the table, so d and f carry the old flag. The frame kind depends on byList, and the frame gets the leave-out list only in the listed case. The source, destination and record length stay the same in both cases. That lets one table of expected slots serve both forms: {0,0}, {1,2}, {2,4}, {3,3}, {4,4}, {5,5}. I'll rename the test and rewrite its comment so it names both ways a record can be left out.

The loop brings some details to watch. Each pass has to rebuild the table and call files.Put again, because the first pass rewrites the file in place. The TableSession now sits in its own block, so it is closed before the test reads the bytes and before the next pass opens the file. In the marked pass, slots 3 and 5 keep their ':' flags after recovery, because the tail is left as it was. The expected bytes come from the mutated table, so the comparison accounts for that. The ASSERT on the file size also holds in both passes, since compaction here moves records down and does not truncate.

I'm not changing production code. The compaction recovery on the Compaction kind probably already reads the ':' flags, but this test is how I'll find out. If the marked pass fails, the fix belongs in the recovery code, not in the expectations. The other test files are being reorganised at the same time, around the dedupe and duplicate-group tests, but this file needs nothing from them.

For each form, the test should pin down three things. The records that are not left out land in order starting at the destination. The slots behind the last moved record keep their old bytes. The recovery log is deleted once the step is finished.